Today the client connects to whatever gateway its start parameter names, and the per-user settings file cannot remember any decision the user makes about a gateway. We want the user to be asked before the first connection to a gateway that the administrator has not already allowed or refused. Once the user confirms a gateway, the client should not ask about it again. That choice has to be stored in the per-user settings next to the certificate exceptions and proxy credentials, and it has to survive save and load, including hand-edited entries.

The local configuration holds the certificate exception list under "sslcertignoredomains" with element key "domains", the proxy credentials and the two download flags. Every key is optional when reading and every key is written out. Nothing records which gateways the user has accepted. So the start-up check that compares a gateway against the administrator's list and the user's own list has no user list to read, and it has nowhere to save a confirmation.

I'll add a second list of strings, m_confirmedGateways, built like the certificate list: keyed "confirmedgateways" with element key "gateway", optional on read and always written. Callers read it through confirmedGateways(). The certificate list hands out a mutable reference for direct pushes, which is the pattern the class already suggests. I won't do that here. Confirmed entries have to be comparable with how the gateway policy compares hosts, so additions go through confirmGateway. It takes gatewayKey of the authority, drops it if the key comes back empty (malformed), and skips it if an entry with the same key is already stored. Only the compared form gets stored.

Entries read from a hand-edited file are kept exactly as written, so I compare stored entries by their key and not by their raw text. Edge cases are a default port that folds away ("GW.Example:443" and "gw.example" are one entry), a non-default port that stays separate, bracketed IPv6, a host with a space, and an empty string. Tests should cover save and load with markup escaping, order, and unrelated sibling elements being ignored. They should also check deduplication, that a file without the key gives an empty list, and the file layout. The main frame's start code also has to call this, and gatewaypolicy.h has to supply gatewayKey.